When a serial channel opens, it always prints the "Initialize communication port" line straight to output. The host cannot capture or redirect that message. It should be able to send the message wherever it chooses, and printing should stay the default.

Right now SerialChannel::Open calls qel::Print directly with the COM port and baud rate, so the message always goes to the console. QelProtocol is getting a settable event sink. Without the same on the channel, the one line a host sees before any protocol work would still escape redirection. I'll give the channel a non-owned qel::EventSink pointer that starts as nullptr, and a setter. Open will emit through qel::EventEmitter as an info event with phase QEL_PHASE_OPEN, using the same text it prints today. A null sink falls back to the default sink, which prints, so behaviour stays the same when no sink is set.

The copy and move constructors and both assignment operators copy m_comms by hand, so each of them must also carry m_eventSink. Otherwise a copied channel would quietly go back to printing. The sink's lifetime stays with the caller. A test should check that a set sink receives the open event with the port and baud rate, that null restores printing, and that copies keep the sink.